The test driver that damages records through the real databases can only damage a whole version, the persons, or one of the columns CODE, LIVE, PERSON and CHANGED_AT. It cannot touch ROWS_CODE or SIBLINGS. It also cannot take a record away while its row stays. Those cases happen in practice, and the rules say what the synchronisation should do with each. Without them, nothing tests that behaviour. The driver should cause these three damages, tell whether each still holds, and mend each one, so the model can check the outcome against the expected one.

Today the driver keeps, for each database, what a damage replaced. That is a version, the persons, or a column's name and old value together with the value it was damaged to. damageColumn picks the column by testing `how` in a chain of conditionals. Anything that is not Code, CodeTwice, Live or OnePerson falls through to CHANGED_AT. holds() reads CODE, LIVE, whether a row exists, PERSON, CHANGED_AT and DIRTY from CARD_VERSIONS and decides from those. The enum now has RowsCode, Siblings and Gone, and all three count as ofColumn. So this driver has to handle each of them. Otherwise RowsCode and Siblings would quietly damage CHANGED_AT. Gone would go down the column path with no column to write.

For the two new columns I move the chain into a switch, columnOf, so that each kind names its column in one place. For RowsCode I set the value to another card's code. I take the first CODE_CLIENT of the row table, ordered, whose CARD_ID differs, and trim it. ROWS_CODE is only read for rows an older version left without a card, so this should change nothing. If no other card exists, the value comes out as an empty string. holds() compares the stored ROWS_CODE with the damaged value as strings, so the empty case stays consistent. That edge probably still needs a look. For Siblings I write a fixed byte string, kNoValues, that cannot be read as values kept beside a row. holds() checks for exactly those bytes. The next write of the record replaces them, so the check reports the damage gone once that happens. I widen the SELECT in holds() to add ROWS_CODE and SIBLINGS at positions 6 and 7, and I leave the earlier positions as they are.

Gone does not fit the column path, so I handle it before ofColumn in damage, mend and holds. When damaging, I read the whole record as a QVariantList and store it in the new gone map of Kept. Then I delete the record. I name the columns once, in kRecordColumns, and use that string for both the SELECT and the later INSERT. The INSERT's thirteen placeholders then have to match those thirteen columns. holds() for Gone asks whether the card's row is in the table while no CARD_VERSIONS record exists for it. It asks this directly rather than checking the kept map, because a pull is expected to make the record again.

Mending reinserts the kept record only if the damage still holds and the map has an entry for this card. If a pull already remade the record, inserting again would clash or overwrite what the synchronisation decided. The map entry matters because the database may have been replaced, for instance by a copy or a put-back, and then the kept list could come from a record this file never had. In every case I erase the entry, so a later damage of the same card starts clean.

The model side has to agree. The trigger must not clear the model's note of a RowsCode or Siblings damage, since only the synchronisation writes those columns. A gone record needs its own state in the model, and a pull should take the row in with the new Remade origin. The damage draw also has to reach these kinds only through the databases and only from 900 on, so that old seeds keep their meaning. The note I write for Gone should read clearly in the logged script.

Tests should pin down a few things. After each new damage, holds() is true. After a pull that ends, a gone record exists again and holds() turns false, and mend then inserts nothing. A Siblings damage disappears on the next write of that card. A RowsCode damage changes no card's outcome on either side.